Several kernels (contact EMV, JCB, Gemalto, Mastercard) each carry their own private copy of the terminal action analysis comparison: checking whether a TVR bit is set in the TAC or IAC, and falling back to "any TVR bit set" when the issuer code is absent. The copies differ in small ways, such as how far they compare and how they treat missing or short codes. That makes the kernels harder to keep consistent and easy to let drift. The wanted result is one shared definition of these rules that every kernel uses, with each kernel's decisions unchanged.

In the contact EMV kernel's terminal action analysis, a file-local `hits` compares the TVR (tag 95) with one action code up to the shorter of the two lengths, and `anySet` checks for a non-zero TVR byte. The denial test applies `hits` to TAC denial (DF8121) and adds IAC denial (9F0E) only when it is `notEmpty`. The offline-only and online branches choose between TAC/IAC hits and `anySet(current)` depending on whether 9F0D or 9F0F is non-empty. JCB, Gemalto and Mastercard express the same rules with their own `matches`, `orOf`, `allZero`, `anyBit` and `hits`. The versions bound the loops differently: JCB stops at five bytes, Mastercard walks the whole TVR with an OR-ed mask, and Gemalto treats an absent tag as all zeros.

I'll move this into one common action-analysis module. It gets a denial-style check that treats an empty issuer code as contributing nothing, and a default/online-style check that falls back to "any TVR bit" when the issuer code is empty. I won't hoist one of the existing helpers: the kernels' versions bake in different length bounds, and I want a single, deliberate one. Here both local helpers go away. Denial becomes one call with DF8121 and 9F0E, and the online branch uses the fallback form with DF8122 and 9F0F. The offline-only branch calls `defaultAnalysisAsksAac(database)`. I still need to check that it reads the same TVR value, 95, and applies DF8120/9F0D with the same empty-IAC fallback as the old inline expression.

The edge cases are about length and absence. Passing an empty IAC to the OR-style check must give exactly the old "skip IAC" result, and an empty issuer default or online code must still reduce to "any TVR bit set". The old contact helper never looked past the shorter operand, so a TVR or code of unexpected length is where behaviour could shift. I want to confirm how the shared helper bounds its loop. The other kernels now include the common header and drop their local helpers. Their debug trace points such as TAA.14/TAA.16 must stay where they were.

Tests should pin these cases for each kernel:
- a TVR bit matched only by the IAC, only by the TAC, or by neither;
- empty 9F0D or 9F0F with a zero and with a non-zero TVR;
- an IAC shorter than five bytes.

Together they show the AAC/TC/ARQC choice stays the same across the move.